Label2's title, "検出データ", is created at y 5 and then immediately moved to y 2, and the comment next to it claims the text top sits at y 5. Readers cannot tell where the label really belongs or why. Create it at its real position once, and explain why that position keeps the text inside Bevel2.

Right now BuildControls creates Label2 through MakeLabel at (520, 5) and then calls move(520, 2). Its comment says the caption's text top stands at y 5 "as the design places it". The net position is y 2, but the code reads as if 5 were correct. The move looks like a leftover fix-up rather than a deliberate choice. The real reason for 2 is that the design assumes a font whose line is 11 pixels. The program font's line is taller, so starting at 5 would push the text past the bottom of Bevel2, the 17-pixel raised panel at y 0.

I'll pass 2 straight to MakeLabel, drop the move, and replace the comment with the font-height explanation. The alternative is to keep 5 and adjust afterwards, but that says the same thing twice and invites someone to "fix" the move away. The resulting geometry should be unchanged, since the old code already ended at (520, 2). A check could pin down that Label2's top is y 2 and that its bottom stays within Bevel2's 17 pixels under the program font.